The synchronous Song::open builds a promise and future around a file it has already decoded, only to hand it to the future-based overload. This is awkward to read and does needless work. Both ways of opening a song should share one path after decoding, with no change to what callers see or to what gets logged.

Today the path-only Song::open decodes the file with audio::AudioOutput::decodeFile when the device exists and is initialised. Otherwise it uses an empty DecodedFile. It then wraps the result in a std::promise and calls the overload that takes a std::future. That overload gets the value from the future, or, when its condition fails (probably a validity check), sets the error to say the path "was never decoded". It then runs the device check, logging "No audio output" when it fails and otherwise building the song. The promise exists only to reuse that tail.

I'll move everything after obtaining the DecodedFile into a private static helper that takes the decoded file by value. The future overload then moves its result into the helper, and the synchronous open calls it directly. Keeping the synchronous open as a thin wrapper around the future overload would keep the fake future, so I'm not doing that. The edge cases should behave as before. A null or uninitialised device still skips decoding and logs "No audio output". The future overload keeps its "never decoded" error. The header needs the declaration. Tests should pin the null-device result, a successful decode, and the never-decoded message.